The invoice model still uses the legacy Portuguese, ERP-style field names (Codigo, Quantidade, DescricaoCor, Numero_serie and the like). Its items live in a custom 1-based collection that reports errors by routine name. The model is moving to plain English names and ordinary Qt lists, so the test fixture that builds invoice items and size/colour lines has to build them through the new model or it stops compiling.

The test helper addItem fills an InvoiceItem through Codigo, Descricao and Quantidade and appends it with nota.itens().Add. It bumps nota.Quantidade_itens and returns the new element through Item(int16_t(Count())). That lookup depends on the 1-based index of OrderedCollection and could raise 9 when out of range. makeGrade fills SizeColourLine through DescricaoCor, Tamanho, Numero_serie and Quantidade. The header rename drops OrderedCollection and SizeColourLines and gives SizeColourLine colourName, size, serialNumber and quantity, so all of this stops compiling.

I keep the helpers' signatures and behaviour and only retarget them. The item gets code, description and quantity, goes onto nota.items with append, and nota.itemCount goes up by one. nota.items.last() gives the reference back. That is simpler and skips the int16_t cast. I assume items is a QList<InvoiceItem> and that InvoiceItem has description, both of which I still need to confirm against the header. A caller must not hold that reference across a later append, because a QList may reallocate. The tests that check counts and fields should keep passing once the assertions use the new names.